The INI keys for list view column widths and cool bar band settings are built by hand in two places, once when layout is saved and once when it is restored. If either spelling drifts, saved layout silently stops restoring. Both sides should build these keys from one definition.

In RestoreControlLayout, the width key for column j is built inline from KeyPrefix plus ".ColumnHeader.Item(j).Width". The band stem is built the same way from ".Bands.Item(j)". SaveControlLayout repeats both strings character for character. Nothing ties the two copies together, so a typo or a later rename on one side would write keys that the other side never reads. I'll add ColumnWidthKey and BandKeyStem next to KeyPrefix, with a header comment saying j counts from 1. Both save and restore will call them. The stem stays separate from the property name because save loops over NewRow, Position, Height and Width and appends each one, while restore reads NewRow explicitly. I'm not folding the property names into the helper for that reason.

The output must stay byte-identical to today's strings so existing state files keep working. A test should pin that down. It should check, for a known window and control, the exact key strings for column 1 and band 1. A round trip of save then restore should also keep the widths and the band NewRow.